Several GUI tests find the export preview window the same way: each walks the application's top-level widgets, looking for a visible one with a given object name. The CSV test repeats this loop inline, and the export form test keeps its own private copy. The shared data-table helper in the test support code is called `row`, which reads like a getter rather than something that adds a data row. I want one shared way to find a shown preview, and a helper name that says it adds a row. Test behaviour and data tags must stay the same.

Right now the CSV round-trip test clicks OK on the export dialog and then searches for the preview by hand. It iterates `QApplication::topLevelWidgets()`, checks for the object name "frmExportCsv" and `isVisible()`, and `qobject_cast`s the match to `frmExportPreview`. The export form test does the same thing in a private member called `preview(const QString&)`. The two copies differ slightly. The inline loop never breaks, so it keeps the last visible match. The member function returns the first. Any new test that needs a preview will likely copy one of these again. Since `closePreviewsAndDatabase()` in the shared support code already walks the top-level widgets to close previews, finding a shown preview belongs there too.

I'll put a free function next to `closePreviewsAndDatabase()` that takes the object name and returns the first visible top-level widget with that name, cast to `frmExportPreview`, or null if there is none. It also has to be declared in the support header so both tests can reach it. I'll call it `shownPreview` rather than keep the name `preview`. Both tests already use `preview` as a name: the CSV test has a local `frmExportPreview* preview`, and the export test's save lambda takes a parameter called `preview`. Reusing the name would cause shadowing, or at least confuse readers. "Shown" also says what the function checks, since hidden previews don't count. The CSV test then needs only one line before `QVERIFY(preview)`. The export test drops its private member and calls the shared function from each place it used `preview(...)`.

The one change in behaviour is first match versus last match when two visible previews have the same object name. The CSV test probably opens only one at a time. In the export test, the case that opens two previews gets them from the dialog directly rather than by name lookup, as far as I can tell. It's still worth checking that no caller relies on the last match. A null return still fails cleanly at the existing `QVERIFY`.

The second part is renaming `TestSupport::row` to `addRow`. The helper appends a data row under a tag, like `QTest::newRow`, and "row" alone sounds like it returns one. This is a mechanical rename everywhere it's used: the CSV data functions, the merge and control-character tables, the import-revision table, and the phone-matching table. The longer name moves the opening parenthesis, so continuation lines need re-indenting. One long Windows-1252 call is better broken after the opening parenthesis. One place in the control-character table still uses `QTest::newRow` directly with streamed values. I'll leave it alone, because it doesn't go through the helper. The helper's definition and declaration must be renamed together with the callers, or the build breaks. I'll search for any remaining `TestSupport::row(` so none are missed.

While I'm in the export test, its own `QTemporaryDir` can go. Its saved files can be written into the folder of the fixture's database file instead, through a small accessor based on `databasePath()`. The "Export directory" setting check then compares against that folder's path plus a trailing slash. This is probably cleaner because the fixture already owns a temporary location.

Since nothing here should change what the tests check, the thing to pin down is that every data-driven test keeps the same tags and values after the rename. The CSV and TXT save paths should still find their preview and wait for the Save action to enable. A quick way to confirm is to make sure both preview lookups still fail loudly when no preview is visible.